The X11 desktop test, which runs under a real window manager, covers only the card panel. The phrase lookup window's focus behaviour is never checked on a real desktop. That behaviour is: take focus when shown, and when focus moves to another window, hide, abandon any lookup in flight, and keep the typed query for next time. Focus handling is exactly what offscreen tests cannot reach, and a regression here would leave a stray window or a silently dropped query. Cover the lookup window in this test alongside the card, through two show/hide rounds.

The test today has one slot. It creates a QLineEdit standing in for the learner's window, activates it, and checks that a shown CardPanel gets the skip-taskbar, skip-pager and above states and a _NET_WM_DESKTOP of 0xFFFFFFFF. It also checks that the editor stays active across two show/hide rounds. The lookup window has different rules: it should become active when shown, and when it loses activation to another window it should hide. Only a real window manager moving activation between top-level windows can show that, so this is the file where it belongs.

I want both slots to start from the same state, with the learner's editor shown and active. The lookup test also needs to hand focus back to that editor to provoke the hide. So I'll make the QLineEdit a member of the test class and move its show, activate and wait-for-active steps into an init() slot, which runs before each test. The card slot then begins directly with the panel.

The lookup test sets up a LookupWebApp whose lookupAnswer is hang and connects a PhraseLookupWindow's model to its client. With that answer, pressing Return leaves the model in Phase::lookingUp for as long as I need, which is the "running lookup" the behaviour must abandon. Each round shows the window and waits for it to become active. It then polls until the root QML object reports inputFocused, types "kopi" on the first round only, and confirms the query is "kopi". On the second round nothing is typed, so the same comparison pins down that hiding kept the query. Return starts the lookup, and I wait for lookingUp. Then I activate the editor, wait for the lookup window to become invisible, and require the phase to be back at idle. The window manager acts asynchronously, so the focus and visibility checks use QTRY_ rather than plain asserts.

While I'm in this file, the property helper has an awkward special case: passing window 0 returns the interned atom instead of a property. atom() is defined by calling it that way. I'll give atom() its own body that interns the name and returns XCB_ATOM_NONE when there is no reply. windowProperty will then always read a property, using atom() for the name.

That special case existed for atom(); the sticky check read _NET_SUPPORTED from the root window. If the manager advertised _NET_WM_STATE_STICKY, the check required that state on the card. The comment beside it already says openbox signals "every desktop" only through _NET_WM_DESKTOP, and the test already waits for _NET_WM_DESKTOP to become 0xFFFFFFFF. That wait is the real assertion of the behaviour. The conditional sticky check adds nothing under openbox, so I'll drop it, and with it the root-window lookup. The remaining comment will say that openbox answers in its own time through _NET_WM_DESKTOP alone. The card's other checks stay as they are: the skip-taskbar, skip-pager and above states, the editor staying active, and the panel no longer being exposed after hide.

The file's header comment should describe both panels and their contrasting focus rules. The card never takes focus. The lookup window takes focus and gives up both itself and its running lookup when focus goes elsewhere. I'll also add the includes for PhraseLookupWindow and LookupWebApp. I still need to check that the build target for this test links the lookup sources and the fixture server.